Two display failures end badly. When another program destroys one of the game's windows, the game does not end cleanly the way it does when the player closes that window. When no display can be opened, the only reason given is SDL's vague "not available". The game should stop as if the window had been closed. The startup error should name the display it tried and, where possible, give the real reason.

Today the event loop in Session handles keys and a few other events, but an SDL_SYSWMEVENT falls to the default case and is ignored. A window destroyed from outside is never noticed, and later calls on it probably raise X errors. I want SDL to pass on the system's window events, through watchWindowDestruction in place of the present tolerateLostWakeups call; I still need to check whether tolerateLostWakeups did anything that must be kept. For each event, I compare it against each runtime window's SDL window using destroyedFromOutside. On a match I call runtime.close on that window, the same way a close would be handled. If the runtime is still running afterwards, I set quit_, because the game cannot go on without the window. I break out of the loop right away, since closing may change the window list. I install an X error handler before SDL_Init, so a request on a window that is already gone does not bring the process down.

At startup, after kDisplayAttempts failures, I print the display name from DISPLAY for X11 or from WAYLAND_DISPLAY otherwise, or an empty string when that variable is not set. For X11, if xServerAnswers says nothing is listening, I replace SDL's reason with "no X server answers there". Tests should check three things: killing a window externally ends the game cleanly, the failure message quotes the display, and an unset variable prints "".